The end-to-end test fixtures that need the demo installation each call the production installer `demo::instala` directly. We want one test-side way to install the demo that every fixture uses. Then any test-specific handling of that install is defined once and applies everywhere.

The SiltraNoDemo fixture's SetUp builds a sandbox, points TAVELO_DATA_DIR at its "dados" folder and finds the bin folder from the siltra program path. It then asserts that `demo::instala` succeeds, printing `erro` on failure. Many other fixtures do the same: LivroNoRoteiro, ProfessorNoDemo, DemoPupil, JuntosNaTela, DyingPeers, CadastroE2E, the setup screenshot test and DesenhoE2E. Each calls the installer itself, so any change to how tests install the demo would have to be repeated in every file.

I route this fixture through `test::instalaDemo` from a new "support/demo_install.h". It takes the same arguments (`demo::Instalacao`, config pointer, error pointer) and returns a bool, so the assertion and error message stay as they are. The other fixtures change the same way. I keep the `demo/instalacao.h` include because the installation struct still comes from there. What the wrapper does beyond calling the installer still needs a look. The existing setups should keep passing, and install errors should still surface through `erro`.